The cell loop in readRow, which reads a schedule row, has two error paths that each assemble the same "「name」の値「cell」: " prefix and then set row.error and return. It also builds that prefix for every non-empty input cell, even when nothing goes wrong. I want one shared way to report a refused cell. The messages and the values stored must stay exactly as they are today.

Today each non-empty input cell gets a where prefix built up front. The cell is copied into an optional value. If sections::holdsNumber says the column is numeric and beam::plainNumberText rejects the text, row.error gets the "数字として読めません…" message. Otherwise setNamedValue receives *value, and any reason it returns is prefixed the same way. So the prefix is concatenated for every cell, while only the rare failing cell ever uses it, and the set-error-then-return step is written twice.

I'll bind name and cell as references and add a small local lambda, refuse, that formats the message from its reason, stores it in row.error and returns row. Each failure path then becomes a single return. Rather than copying the cell into an optional up front, I'll leave number empty unless the column holds a number. setNamedValue then gets the normalized number when there is one and the raw cell otherwise, which is the same value it gets now. Note that row is returned by value from the lambda, as before. A test should pin down that a value like "7,200" is still stored normalized and "6m" is still refused with the same message text.